The upcoming-dates list a shell prints at start-up shows only public holidays, solar terms, the user's events and reminders. The almanac's other days, 기념일 (anniversaries) and 잡절 (sundry days), never appear there, though the month notes and the date reading are being taught to show them. The list also cannot be narrowed: every kind always shows. The list should honour the same choice of day kinds as the rest of the program, and include 기념일 and 잡절 when they are chosen. On one day they should sort after events and before terms. Reminders should appear only when events are shown.

Today UpcomingDates walks each year from today to the last year the span reaches. For each year it gathers the user's holidays and, within the solar-term years, the solar terms. Then it adds the user's events from EventsIn and, ahead of everything, the reminders from RemindersDue. On a single day the order comes from OrderOf, a nested ternary with holidays at 0, events at 1 and everything else at 2. Nothing lets a caller leave a kind out, and the almanac's anniversary and sundry days have no entry in UpcomingKind at all. So the start-up list cannot match what the month notes and the day reading now show.

I will give the function a DayKinds parameter. The header defaults it to kListedKinds, so existing callers keep compiling, and the upcoming printer passes printer.Kinds, using kEveryKind for JSON and kListedKinds for text. Each existing source is gated on its flag: holidays on kinds.holidays, terms on kinds.terms, and events on kinds.events. I tie reminders to kinds.events too, because a reminder is about an event and it would be odd to remind of something the list otherwise hides. For the new days I call MarkedDays over the same year range. I ask only for anniversaries and sundry there and pass false for its last argument, because holidays and terms already come from the loop above and must not show twice. Each result maps to UpcomingKind::Anniversary or Sundry and carries the day's name. The month notes filter the almanac kinds in the same way, so both stay consistent.

OrderOf becomes a switch over every enumerator: holiday 0, event 1, anniversary 2, sundry 3, term 4. Reminder gets -1, although reminders are placed before all days anyway. I use a switch instead of stretching the ternary so that the compiler warns when a later kind is left out. A fallback of 5 after the switch keeps the function well-formed. The month notes use the same numbers, with terms moving from 2 to 4, so the text and upcoming views agree on the order within a day.

Some edge cases need checking. MarkedDays is called with today.year, and its valid range may be narrower than 1..9999. The early return still rejects years outside kFirstYear..kLastYear, but I should check how MarkedDays treats years outside the almanac's range. I expect it to return nothing rather than fail. If every flag is off, the result should be empty, reminders included. The new entries carry empty term fields and moved=false. UpcomingJson and the text line writer probably need to learn the two new kinds, and I will check them.

Tests should pin down several things. Default kinds should give the same output as before for holidays, terms, events and reminders. Anniversaries and sundry days should appear when enabled, tagged with the right kind and name. A day holding all five kinds should come out in the order holiday, event, 기념일, 잡절, term. Turning events off should drop the reminders as well. Turning terms off should drop terms without dropping the almanac days.